JPEG pictures whose frame header is anything other than baseline (C0) or progressive (C2) get no size at all. Extended sequential files with 16-bit quantisation tables, arithmetic-coded and lossless files all show a width and height of 0, so real-world samples sit on an exceptions list. Grey JPEGs are also reported as 24 bits a pixel, which makes their colour text read "16.7M" instead of "256 grey". Every JPEG frame type should be measured, and a grey picture should report its sample precision as its bits a pixel.

ReadJpeg walks the marker segments from the first segment's length. It stops at a four-byte head whose second byte is C0 or C2, and after the loop it gives up unless that byte is one of those two. Any other frame marker, such as C1 (extended sequential), C3 (lossless) or C9 (arithmetic), is treated as an ordinary segment. The walk skips past it to the start of scan and returns with no size. That is why the picture test has an "ext.jpg" case that expects 0×0, and why 16bit-qtables.jpg, hopper_16bit_qtables.jpg and testimgari.jpg are excused in the exception map. The loop also tests only b[1] and never checks that b[0] is FF before calling the head a frame.

The fix is a predicate for start-of-frame markers: C0 through CF, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). A bare range check looks simpler but would be wrong. A DHT segment before the frame would be read as a frame header, and its table bytes would come out as height and width. The predicate is used in both places, in the loop and in the test after it, and both also require b[0] == 0xFF. The existing steps bound of 10000 and the SOS/EOI/non-marker bail-out stay as they are.

For bits a pixel, the old code always set 24. I want grey pictures (one component, sof[9] == 1) to carry the frame's sample precision from sof[4]. That gives 8 for normal grey and 12 for 12-bit grey, so GetPictureColorsText reads "256 grey" for normal grey. Colour pictures keep 24 whatever their precision, because the colour text is keyed on 24 and reporting 36 or 48 would probably fall out of its table. If the precision byte is zero I fall back to 24 rather than report a zero-bit picture.

For tests, the grey.jpg case changes from 24 to 8, and the ext.jpg "not measured" case goes away. A new test loops over all thirteen frame markers and over 1, 3 and 4 components. Before each frame header it inserts a C4, a C8 and a CC segment, each filled with 0x7F bytes that would read as a plausible size, so mistaking any of them for a frame shows up as a wrong width. It checks type 1, 640×480, and the colour text through a TEObj holding the record ("256 grey" for one component, "16.7M" otherwise); that needs core/entry.h in the test.

Beyond that, one case patches the precision byte to 12 on a C1 grey frame and expects 12 bits and Grey. Another, only if ImageMagick's convert runs, makes a real grey gradient JPEG and expects width 40, 8 bits and Grey, so a file from a real encoder is covered too.

The exception map loses the three entries for C1 and C9 files, since those samples should now be measured like any other. The broken-header entries (junk comment length, bad segment length, cut APP14) remain: those are walk failures that the new markers do not touch.